On Android 7 and older phones, a runtime permission's flags are printed separated by blanks, not "|". Because of this the whole list is read as one flag, so a SYSTEM_FIXED permission is not recognised. The manager then offers a switch that cannot work. Flags should be read correctly on every Android version.

Today permissionOf finds the text after "flags=[" up to the closing bracket and splits it only on '|'. It then trims each piece and keeps the non-empty ones. On Android 8 and later that gives separate flags. On Android 7 the dump uses spaces, so "SYSTEM_FIXED GRANTED_BY_DEFAULT" comes back as a single flag. Whatever checks for SYSTEM_FIXED, probably canChange, never matches it. The permission then looks changeable when it isn't.

I could chain a second split on spaces, but a single pass is simpler. It treats both '|' and any whitespace as separators and emits each non-empty run, so the old explicit trim is no longer needed. Running the index up to list.size() inclusive flushes the last token. Leading blanks and doubled separators produce nothing. Tests should pin down an Android 7 dump where GET_ACCOUNTS yields SYSTEM_FIXED and GRANTED_BY_DEFAULT, while USER_SET stays changeable. A newer "[ SYSTEM_FIXED|GRANTED_BY_DEFAULT]" line should still parse into the same two flags.